A registry entry under HKEY_LOCAL_MACHINE\Software\Classes asked for in the 32-bit view is left in place today, and the log says "stays: a link". On 64-bit Windows, such entries should be removed from where the system actually keeps the 32-bit view's classes. That is the shared key, or its WOW6432Node branch for the keys that are kept apart.

The opener walks a path one name at a time. In the 32-bit view the machine's Software\Classes sits behind the system's link from WOW6432Node\Classes, and the opener refuses to follow links, so these entries get stuck. The system really keeps them in the 64-bit view: shared, apart from keys like CLSID under Classes\WOW6432Node. So when the view is 32-bit, the root is HKLM or HKCU, the system is 64-bit Windows, and the names describe classes in the 32-bit view, I switch to the 64-bit view and open by real names. The opener needs a cheap test for 64-bit Windows. In this file, a 64-bit build is 64-bit Windows, and a 32-bit build is on one when GetSystemWow64DirectoryW succeeds. I replace the sizeof(void*) expression in SystemFoldersOfProcess with the shared kProgramBits constant, so both places use it.

On 32-bit Windows there is only one view, so nothing changes there. The list of classes keys kept apart moves into a shared rule that the checker also uses, so the two cannot drift. Tests should check that Software\Classes\CLSID in the 32-bit view opens in the 64-bit view at its real name, Classes\WOW6432Node\CLSID. A run should remove a file type from the shared key and a server from the WOW6432Node branch, and leave the twins in the wrong view untouched.